The object that tracks teaching is called a lock, with Acquire, Release and Locked, but it does not exclude anyone: it counts the calculation windows teaching and the track records running, and keeps their reasons. The name misleads readers of the quit logic and the track record window. It should be renamed to say what it is, with no change in behaviour.

Today TTeachingLock keeps a count, teaching_, and a list of reasons. Acquire adds one and its reason. Release subtracts one only while the count is above zero. Both emit teachingChanged, and Locked reports whether anything is still teaching. Several holders can be active at once, and Monkey::Quit only asks whether any is, to decide whether the program is held before counting calculated windows. So this is a counter of active teachings, not a lock. A type alias or an explanatory comment would leave the misleading name at every call site, so I rename the type and its files, and call the three operations Enter, Leave and AnyTeaching.

The rename reaches TForm1's member and its connects, the TfrmNeuralNetExtend constructor parameter and its lock_ member, TFrmTrackRecord's member and its stopRequested connection, the include here, and the tests. Names like holdsLock_, LockReason and ownLock_ can stay for now. Leave on a zero count must still emit the idle state, as Release does. The existing track record tests should keep showing that a running test counts as teaching and that finishing, cancelling or closing the window brings the count back to idle.